The SIMD range reduction for large trigonometric arguments misbehaves when an input's magnitude is so large that the quotient by two pi no longer fits in a 32-bit integer. The conversion then overflows. Such lanes are handled separately, so the fast path should simply never perform an out-of-range conversion.

The `remainder` lambda works on the double halves of a vector. It multiplies each lane by `kInvTwoPi` and truncates with `L::truncate`, which probably goes through an int32 conversion. It then subtracts `q * kTwoPiD`. When `d * kInvTwoPi` is outside the int32 range, the conversion is undefined or yields the integer-indefinite value, depending on the instruction set. Either way it is not something I want to depend on, even though the result for those lanes is already thrown away by the later flagging. Per the note, lanes too far out for the quotient are flagged below and handled elsewhere.

Instead of clamping the quotient after the multiply, I select the input itself. Lanes where d is not strictly between -0x1p30 and 0x1p30 are replaced by 0.0 before the multiply, so q becomes 0 for them. A NaN lane fails both comparisons, so it also divides 0. For in-range lanes, |d / 2π| is below 2^30 / 2π, which leaves plenty of headroom under 2^31. Their results do not change. A test should feed huge values, infinities and NaN alongside normal values, check that the in-range lanes still match, and check that nothing traps. It would also be worth confirming that the downstream flag threshold agrees with 0x1p30.